The on-disk tests for the settings file and the location list each build their own temporary directory, with their own naming, setup and cleanup, and each has its own small helpers for reading and writing whole files. The directory names depend on a POSIX-only process-id call. I want both suites to share one test-support way of getting a fresh per-test folder that cleans up after itself and of reading, writing and listing files in it. The tests must keep checking exactly what they check now, without the duplicated and platform-tied setup.

Right now `SettingsFileDisk` overrides `SetUp` to build a directory under `fs::temp_directory_path()`. The name is made from a "tevorin-settings-" prefix, `::getpid()` and the current test's name. It removes any leftover directory, creates a fresh one, and `TearDown` removes it again. `entries()` counts files with a `directory_iterator`. Outside the fixture, `fileText` and `writeFile` read and write a whole file in binary. The `PlaceFiles` fixture in the location list tests repeats almost the same setup and teardown, with an underscore-style prefix and its own `std::ofstream` write. The same logic lives in two places, and `<unistd.h>` is included only to get the process id for the name.

I'm moving all of this into a shared header, `tests/support/scratch_folder.h`. It provides a `ScratchFolder` that owns the directory, plus `readFile`, `writeFile` and `folderEntries`. I'm using a member object instead of a shared base fixture class because it composes with any fixture, or none, and ties cleanup to the object's lifetime rather than to `TearDown` overrides. The fixture keeps `dir_`, now a const reference bound to `scratch_.path()`, so the test bodies that use `dir_ / ...` stay as they are. `entries()` becomes `folderEntries(dir_).size()`.

The edge case I need to watch is member order. `scratch_` must be declared before `dir_`, because members are initialised in declaration order and the reference would otherwise bind to a path that is not built yet. `path()` also has to return a reference to storage that lives as long as the folder. There is a namespace point too. Inside `namespace tevorin`, an unqualified `testing::` probably resolves to the project's own `testing` namespace for these helpers. That is why the gtest base stays spelled `::testing::Test`, and why `PlaceFiles` needs the same fix. Once the old helpers are gone, the `<unistd.h>`, `<fstream>` and `<iterator>` includes can go too. The location list test file needs the matching change, and the build setup for the test support header probably needs a look.

The tests should pin down the same things as before. After a write that succeeds, the file holds exactly the expected CRLF text and it is the only entry in the folder. After a write that fails, the old file's text is unchanged and there is still exactly one entry. If the scratch folder ever leaked files between tests or kept stale content, those entry counts would expose it.